A plug-in's page is copied out of the buffer the plug-in wrote it into before the server sends it. For listings of many megabytes, that copy means the page sits in memory twice for each request. The page should go out from the plug-in's own buffer, so it is held only once.

Right now RunPlugin checks the length the plug-in returned against call.response(). It parses the bytes with ParsePluginResponse, then runs answer->body.assign(...) from bytes + body_offset. That assign is a full copy of the page into a std::string, while the TextBuffer still holds the original. I want a helper next to ParsePluginResponse that does the length check, the parse and the handoff together. Where there is a page, HeapBody::Take takes the response's block, and the HttpAnswer carries it in a new heap field. Keeping the sanity check inside the helper means its error text can be logged as is, with "; answered 502" still added by the caller. Refuse also has to reset heap.

Edge cases: negative or oversized lengths, or null data with a positive length, must fail and leave the buffer untouched. A redirect with no body, or an empty page where body_offset equals length, takes nothing. A length that cuts off part of what was written still has to give a body that stops at exactly that length. Tests should pin down that the body points at the written address and that no extra heap block appears. The block should outlive the TextBuffer, the buffer should be emptied, and the block should be freed with the body. The connection code that sends the answer probably needs a MemoryBody() path that reads heap.